Login passwords are kept in clear text in the project and are sent from there. They should live in the desktop's secret store. Saving a project or a site should move them there, and searches and site tests should read them back from it. Tests need a way to supply a store of their own.

The main window header declares the collaborators it wires together: the project lifecycle, the add-website and edit-site dialogs, SiteEditing and SiteTesting. None of them has any notion of where a login's password should live, so a password stays wherever the login holds it. I want one place that decides the store and hands it to everything that saves or sends a login. The window is that place because it already builds all of these parts. I'll add a SecretStore pointer to Options so tests can inject a fake store without touching the desktop keychain. When that pointer is null, the window creates a KeychainSecretStore itself and keeps it in a unique_ptr member. A unique_ptr, not a raw owned pointer, because the window owns only this fallback store, never an injected one. An injected store is not owned and must outlive the window.

Next to the store I'll keep a LoginSecrets helper parented to the window. It is given to the lifecycle and to both dialogs. The search runner and the site tester get the raw store through setSecrets. The helper's notices should show up in the window, and a restored login should mark the project dirty. Tests should check both paths: the injected store is the one every part uses, and with no injection the keychain store is created and then used.